When results are saved or printed from the results entry form, the standings come out with the default scope, which is not what the form needs. Saved files and printouts should use the scope the results screen intends, so they match what the user is working on.

Right now saveStandings and printStandings both get their edition by calling publish::currentEdition(*m_database, QDateTime::currentDateTime()). Neither passes a scope, so they quietly take whatever default currentEdition uses. I am giving currentEdition a data::StandingsScope parameter so that callers must say which standings they want. These two calls need to ask explicitly with StandingsScope{true}. I do not know yet what the boolean means. I need to check StandingsScope's definition to confirm that true is the right value for this form, and not assume it.

I considered leaving the default in place and flipping it globally. I rejected that because other callers of currentEdition probably rely on the current behaviour. Passing the scope at each call site keeps the change local and visible. I still need to check every other currentEdition caller in the project. A test should pin down that saving and printing from this form produce an edition built with the intended scope. It should also check that a failed edition still reaches report() and returns early, as it does today.